The map upload settings (Radmon, GMCmap and Safecast) accept only certain values. Each service's address must start with http:// or https://. Safecast latitude and longitude must be decimal degrees within range, or left empty. Yet the options listing calls each of them just "a string, same as the box on screen". When a value is refused, the user gets a bare "this value cannot be used", with nothing to say what would work. Each of these keys should name what it accepts, both in the listing and in the refusal message, in a form the translators can pick up.

Today `mapsText` builds a `Key` from a getter, a setter that runs an optional `check` before storing, and the `secret` flag. It never passes a `ValueRule`, so every maps text key carries the default rule. The three `url` keys use `httpAddress` as their check. Latitude and longitude use lambdas that allow an empty value or `validDegrees(v, 90)` and `validDegrees(v, 180)`. The check refuses correctly, but nothing tells the user why. `ruleText` prints the generic "文字列 (画面の欄と同じ)" for an `Any` rule. The start-up edit path reports a plain `BadValue`.

Elsewhere a `ValueRule` can now carry a `says` text. `ruleText` prints it in place of the generic wording. `valueFaultText` turns it into "%1を指定してください。". `editRefusedText` leaves the old "%2 は使えません" line for the case where no words exist. The dayplot and publish keys already describe themselves this way. The maps keys are the gap.

I thought about adding new rule kinds, such as a URL kind and a degrees kind, so that the generic machinery could check these values itself. That would put acceptance in two places: the rule, and the existing `check` lambdas. The lambdas are what the setter really applies, so the two could drift. Keeping the kind `Any` with zero bounds and only attaching words means the lambda stays the single gate, and the rule only describes it. That matches the publish `retry_minutes` key, which does the same with a `static_assert` tying its words to the constants.

So `mapsText` gains a trailing `rule` parameter, defaulting to empty, and passes it into the `Key` after `secret`. The flag between them stays `false`, as it does for the other `Key` builders here. Existing callers that pass no rule keep the default. The three addresses share one constexpr rule so the wording is written once. Latitude and longitude each get their own, and the words must keep "or empty" because the checks accept an empty string. The word for the range has to match the limit given to `validDegrees`. Every text goes through `QT_TRANSLATE_NOOP` under the "Options" context, because `uiText("Options", fault.says)` looks it up there. I still need to confirm that the macro is reachable in this file, probably through the shared settings header that now defines a fallback. Secret keys such as the API key and account stay as they are, since their content is free text.

I also need to check how a refused edit fills `fault.says`. It is probably copied from the key's rule when the setter returns false with `BadValue`. If it is not, the words would show in the listing but not in the refusal. The window's `editingFinished` handler returns early for `Any` rules, so on-screen boxes are unaffected by these words.

A test should pin down several things. The options listing for `maps.radmon.url`, `maps.gmcmap.url` and `maps.safecast.url` shows the http/https wording. Latitude and longitude show their own ranges. Setting latitude to 91 or an address to "ftp://x" is still refused and the message names the rule's words. An empty latitude is still accepted. Keys without words, such as `maps.safecast.device_id`, still get the generic description.